The absence screen tests do not act the way a user does. They call the form's handler methods directly, such as the load button handler, the grid header handler and the toolbar handler. They also tick radio buttons from code, set the pay-period text with setText and select grid rows with selectAll. So if a button, header or toolbar entry is wired up wrongly, these tests still pass. I want every step driven by real mouse and keyboard input on a shown, active window. A green run should then mean that someone using the screen gets the same result.

Each absence test today builds a frmAbsenceSTP and pokes at it from code. Date-range mode is picked by calling click() on the optDateRange radio button. Loading calls cmdLoad_Click() directly. Sorting calls TDBGrid1_HeadClick(1). The toolbar is driven through Toolbar1_ButtonClick("Delete") or Toolbar1_ButtonClick("Select"). The bad pay period goes in by setText, and rows are chosen by selectAll on the grid. None of this checks that the widgets are connected to the handlers, or that the screen reacts to the input a user gives it. A broken connection or a header that ignores clicks would go unnoticed.

I will add two small helpers to the fixture, following the pattern the employee and printing tests are moving to. The first clicks a named child widget with the mouse. The second presses a toolbar entry by key through the shared clickToolButton. Both first make sure the form is the active window with showActive, because mouse clicks and focus changes behave reliably only on an active, laid-out window. The helpers check isActiveWindow first, so repeated calls don't keep re-showing the form. The using-declarations for clickToolButton and showActive come from plax::test. I still need to confirm that their header is reachable from this file, since only QHeaderView and QPushButton are being added to the includes here.

I could make the existing calls a bit more realistic with QAbstractButton::click(), but that still skips the mouse press and release path and any focus handling. For the toolbar it also skips the lookup from key to button. Real clicks through QTest cover the whole chain. Text entry works the same way. I click into txtPayPeriod, press Ctrl+A so the current date is replaced rather than added to, and type the bad value. The test should still get the single "Invalid date!" message and leave the loaded dates unchanged.

The grid needs more care. Sorting is a click on the horizontal header's viewport, a few pixels into section 1 at sectionViewportPosition(1) + 5. That position only means something once the widget is shown and laid out, so the sorting test calls showActive right after building the form. Row deletion becomes a click on the first vertical header section and a shift-click on the third. Before pressing Delete I assert that selectionModel()->selectedRows() holds exactly 3. If the view's selection mode or behaviour ever stops allowing a header range selection, the test will fail at that point rather than later.

The rest of each test stays the same. The first Delete is refused with No and must show the question "Would you like to delete selected row(s)?" with the table count still at 5. A second Delete then takes it to 2 and empties the model. Select must still open the report handler registered as mnuReportsAbsLst exactly once. The sort test must still find "2026-03-09" in row 0. It must also find the three dates that reach across the late day start.

Other screens get the same treatment. The employee and printing tests get similar toolbar helpers, and the employee search dialog loses its test-only runner hook in favour of driving the real dialog. Here, the tests must pin down that loading, mode switching, header sorting, row selection and both toolbar actions each work from genuine input. They must also produce exactly the results the handler-calling versions expected.